Several test sources have drifted from the layout the project's formatter produces. Data rows built with chained `<<` are wrapped by hand, long comparisons are broken in odd places, and continuation operators are not aligned. As a result, running the formatter over these tests produces a wall of whitespace churn. Any later edit to a test file drags unrelated reformatting into review, and a format check cannot be enforced on the tests. The test files should be brought in line with the formatter's output so they reformat to themselves. No test name, input value or expected value may change.

The service-process tests fill their tables with `QTest::newRow(...)` followed by a chain of `<<` operands. In `parseEvent_data` and `events_data`, the long rows were wrapped wherever they happened to hit the column limit. That left the last operand dangling under the first `<<`. Other rows that fit on one line kept the input event text and the expected trigger name as two adjacent string literals, as in `"started:x,0,openvpn" << "started"`. The formatter lays these out differently. It breaks before the first `<<` when the row name plus chain does not fit. It also probably breaks between two adjacent string literals in a stream chain. That is why every row in `events_data` ends up with the event string on the first line and the expected trigger, code and resulting state on the second. That split actually reads well as input versus expectation, so I accept it rather than fight it.

I could add formatter-off markers around these tables to keep the hand layout, or tune the configuration to stop breaking between string literals. Both would leave the tests inconsistent with the production code and would need defending in every later review. Accepting the formatter's output is the least maintenance. The same pass has to cover the sibling test files, since the goal is that the whole test tree reformats cleanly. The child-process tests have their `newRow` chains rewrapped. The OpenVPN network-interface tests get the `&&` continuation aligned, the `qScopeGuard` lambda body moved onto its own line, and the `QVERIFY2` call joined. The service-controller tests get `QCOMPARE` argument lists reflowed and the `=` moved to the start of the continuation line in a split assignment.

The risk in a pass like this is touching content by accident. I have to make sure every row name, event string (`"finished:1234,3,killswitch"`, `"started:x,0,OpenVPN"`, and the rest), numeric code and expected state operand stays the same and stays in the same order. Moving a line break inside a `<<` chain is harmless. Dropping or duplicating an operand would shift columns, and QTest would only catch that at run time. Unsigned literals such as `3u` must keep their suffix so the column types still match.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing data-driven tests still pass with the same rows. Running the formatter over these files afterwards should then leave them untouched, which is what makes a format check on the tests practical.